A calculation note can only be produced as its own standalone PDF file, with pages numbered "pagina 1", "pagina 2" and so on. The project's report should be able to include each note as part of one longer document. For that, a note's pages need to carry the report's page numbers, and "of N" when the total is known.

Today the pagination class in the note's source builds its own QPainter on a QPdfWriter that it is handed. Page numbers always start at 1 and print as "pagina %1". The 300 dpi resolution is a file-local constant, and the writer's setup (resolution, A4 portrait, no margins) is probably done inside Scrivi. A report cannot draw a note into its own document, because the painter and the numbering both belong to the note. So I want the pagination class to take an existing QPainter and a QPagedPaintDevice by reference. It should also take a small struct giving the first page number and an optional total, with 0 meaning the total is not stated. I choose this over passing a QPdfWriter, because the report only needs a paged device, and one painter has to run across several notes.

The resolution becomes a public constant so the report's writer matches the millimetre-to-unit factor u. The writer setup becomes a free function so the report can call it as well. Disegna assembles the heading and the sections, and returns how many pages it used: the last page minus prima plus 1. Scrivi should probably now go through Disegna with the default numbering. Tests should check that a note starting at page 5 prints "pagina 5 di N", and that the page count Disegna returns matches the pages it actually produced.